The program reads its panel layouts from a ui/ folder beside the binary at start-up. A missing or damaged folder stops it from running. The panels should be built into the program instead. The test fixture should stop depending on that folder too, while tests can still check how faulty panel definitions are refused.

Today UiTree::SetUp links ORN_SOURCE_DIR/ui into the scratch tree, and copy_ui_files() swaps that link for a real folder holding copies of Scan.uir and Tarvox.uir. Tests then edit those copies through ui_file(). Once the forms are compiled into the program and looked up by name, the file link, the copy helper and ui_file() no longer have anything to point at. Keeping them would only suggest that the loader still reads disk.

I am dropping the ui symlink and copy_ui_files(). The help link and the pictures in bin/ stay. In the header I am removing the helper and ui_file() and correcting the comment to say that help/ sits beside bin/. Tests that edited files now alter forms through Ui_Test_Alter_Form, whose changes pile up until the next load. A test should confirm that a panel loads normally after a faulty load, which shows the changes last only one load. The Shell tests also need new failure causes, since "cannot be read" no longer happens.